Several test sources no longer match what the project's formatter produces. The parameterised suite instantiations are the main offenders, including the `NearTheTop` instantiation of `SwayPhaseLimit` near the sway-phase wrap-around cases. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and hides real changes. I want these files brought into line with the formatter's output so it leaves them untouched. No test case, value or expectation should change.

Today the `NearTheTop` instantiation breaks straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It indents the suite name and the `::testing::Values(...)` call on their own lines, and it packs each `WrapCase` onto two lines. The formatter probably wants the arguments aligned after the opening parenthesis instead. That alignment pushes everything further right. Three of the four `WrapCase` entries still fit on two lines. The third one (`top - 1, bottom + 1`) does not: its first `about400x300(...)` no longer fits beside the leading integers, so it takes three lines. I let the formatter decide those breaks rather than hand-tuning them. Hand-tuned breaks would just be undone on the next run.

This is whitespace only. The four cases keep their order and their exact float literals, and `top`, `bottom` and the offsets stay as they are. The comments about the cosine values above the block, and about the 400.5000047 rounding below it, are unchanged. The risk lies elsewhere: a careless reflow can drop or duplicate an argument inside these dense brace lists. I compare the values case by case against the current ones.

The same reflow probably applies to the other parameterised instantiations across the test sources, such as the dead-band, rapid-fire, background-table, arm-drawing and sight-bar suites. Those files also have a stray blank line between includes and some table alignment. I want all of them done together so the formatter comes back clean. To check the result, the suite should list the same four `NearTheTop` cases and pass with the same expectations as before, and a formatter dry run over the tests should report no changes.